This file no longer matches the project's formatting configuration. In the `Functions()` table, the columns of name/arity entries are aligned to an older layout. In the `Parser` class, a `default: return false;` sits on a single line inside a switch. When the formatter runs over the file, it rewrites both spots, so style checks fail and unrelated edits pick up noise. The file should come out of the formatter unchanged, with no behavior difference.

The function table in `Functions()` is a `std::map` keyed by name, with a `FunctionInfo` for each entry. The entries are arranged five per row with hand-tuned column padding. The formatter wants six entries per row, with columns padded to the widest entry in each column. I am keeping the same order: abs through sum, with avg on its own row. Every arity pair stays as it is. atan2, pow, mod and hypot keep {2, 2}. clamp and if keep {3, 3}. min, max, sum and avg keep {1, -1}. The rest stay at the default. Since the container is a map, the order of the initializers does not affect lookup anyway, so re-flowing the rows is purely cosmetic. I'm not regrouping entries by arity, even though the table invites it, because that would make the formatter's output diverge again and would mix a semantic reordering into a whitespace-only cleanup.

In the `Parser` switch, the short-case style is not allowed. The default label has to put `return false;` on its own line. Control flow stays identical.

Other files may need the same reformatting. Those still need a look by running the formatter across the tree. No new test is needed. The existing parser tests should keep passing, and a format check in CI would pin this down.